Case-insensitive name matching that follows Go's name folding currently lives in the JSON library. Other code, such as the JSON-RPC envelope decoder, reaches into the JSON namespace for it. The matching should be a general text utility that any code can use, with the same folding behaviour as today.

The JSON header declares `EqualFold` as "name matching of the decoder", and `ObjectReader` calls it to match member keys. The envelope decoder in the RPC code also calls `json::EqualFold` for "jsonrpc", "id", "method" and so on. That is a text-level concern and has nothing to do with JSON values. The text library already has UTF-8 helpers such as `DecodeRune` and `ToLower`, and it already depends on utf8proc. So I am moving `EqualFold` into `quillon::text`, next to those helpers. A forwarding alias in `json` would only keep the wrong home alive, so I drop the declaration instead. I update `ObjectReader` and the envelope decoder to call `text::EqualFold`, and I include the utf8 header from the JSON header.

Behaviour must not change. ASCII folds through a fast path. Other code points fold through tolower and then toupper, so KELVIN SIGN matches "k", LONG S matches "s", and final sigma matches capital sigma. Invalid bytes count as U+FFFD. "ß" must not match "SS", and strings with different numbers of code points must not match. The existing case table moves from the JSON lookup tests to the text tests, and it still checks both argument orders.